Every provider end-to-end suite (Fanava, Parsian, Saman) repeats the same boilerplate. Each one connects the bench to its simulated terminal, then starts the watchdog for its company as a separate step, and writes its own lambda to name the parameterized instances. This is noisy, and it is easy to connect without starting the watchdog. I want the suites to set up and name their box instances through one shared path, so the provider tests read alike and stay consistent.

Today each fixture's SetUp calls bench.Connect(terminal, 1500) and then bench.StartWatchdog with its company. These are two steps that always go together. The suites also pass an inline lambda that wraps test::BoxKindName(info.param) to INSTANTIATE_TEST_SUITE_P. The fixture is parameterized on test::BoxKind and holds a test::BoxKindsBench. I am reworking the shared support so there is a single bench type, AnyBoxBench, over an AnyBox parameter. It has one Start(terminal, company, timeout) call, plus a kAnyBoxes generator and an AnyBoxName name generator that can be passed directly. This file moves onto it: the using-declaration, the TestWithParam argument, the bench member, SetUp, and the instantiation all change. The 1500 timeout and Company::Fanava stay as they were.

I am folding the two setup calls into one rather than keeping them and adding a helper, because no suite connects without starting the watchdog. The Parsian and Saman suites change in the same way, and the COM-side ProviderThroughCom fixture gets a matching StartBench. AnyBoxName has to take gtest's TestParamInfo directly, which I should double-check. The existing tests (purchase, result method, NoWayOutReturnsFalse) should pass unchanged on every box, and the instance names should stay valid gtest identifiers.